The archive writer compresses every payload on the caller's thread, so converting a large extracted folder back into an archive is slow. Add an option to compress on several threads. The output bytes must stay the same whatever thread count is used. Compression has to be settled when the writer is created, not toggled between adds. Producer markers should stay out of the public surface but remain reachable by the tools that need them. The folder converter keeps its current behaviour.

Today the converter creates a KdrStreamWriter over the atomic output's sink and then sets the public `compress` member. It turns compression on when any listed entry was zstd-compressed in the source. Then it feeds each entry file through the public `write_entry`, which carries the producer marker. Once the writer gets a threaded pipeline, a mutable `compress` flag read by each add stops making sense, because workers may pick up a payload after the caller has already changed the flag. So I'm moving the setting into an options struct passed to `create`. In the converter, I compute `compress` before creating the writer and pass it in, rather than assigning it afterwards. `write_entry` becomes private because markers are an internal producer detail. The converter and the tests reach it through `KdrWriterAccess`, declared in `writer_access.hpp`, so this file gains that include and `propagate.hpp`.

The thread count stays at its default here. I could pass a higher count, but leaving the thread count at its default keeps the converter's output and error timing as they are now. With more threads, a write failure would only show up on a later add or in finish. The converter already returns the first failed write through `writer_failure`, and finish is probably checked further down, but that still needs a look before raising the count. Tests should pin down three things: the marker still lands in flag bits two to seven through the access path, sink faults still map to their error kinds when compression is off at creation, and archives written in a fixed adding order take `compress` at creation rather than by setting it afterwards.